The host renderer works out for itself what each view looks like mid-animation, repeating the toolkit's logic in its own way. The toolkit's answer is also wrong when animations overlap. If a newer transition that is not a flip, such as a curl, lands on a view, it hides the flip still turning that view. I want the toolkit to give one authoritative answer, per view and moment, of what is shown: the alpha, the flip if any, and how far it has turned.

Today `Animations` has two separate queries. `presentationAlpha` walks the running animations newest first and interpolates the first alpha change for the view whose animation `isRunningAt(time)`. `transitionAt` returns the newest running animation with any transition other than None on that view. So a curl committed after a flip wins, even though only flips turn the view when drawn. The renderer also keeps its own Presentation struct, `presentationOf` and a copy of the animations, which duplicates the toolkit's rules. I'll replace both queries with one that returns a small struct: the alpha, a pointer to the flip animation, and the flip progress. The renderer then drops its copy and takes the toolkit's type in `drawTransition`.

The walk is newest first. It skips only animations whose end time has passed, so one that has not started yet still counts. Its progress is clamped to 0..1. The newest alpha change decides the alpha. Only FlipFromLeft and FlipFromRight count as flips, and only while progress is below 1. The loop stops once both the alpha and the flip are found. Tests should cover a flip overlapped by a newer curl on the same tile. They should check that the curl sets the alpha while the flip still turns the view, that the flip is gone after it ends, and that an untouched view shows its model alpha with no flip.